Several places work out where a pixel's colour bytes sit in a rendered page picture by repeating the same row-times-width-times-three arithmetic. This happens inside the picture type and in tests. It is easy to get wrong and tedious to read. Callers should be able to ask the picture directly for the colour of the pixel at (x, y).

Today `PagePicture` keeps its pixels in a flat `rgb` vector, three bytes per pixel. `Dark`, `White` and `RowMean` each compute `(y * width + x) * 3` themselves, casting `y` to `size_t` first so the product does not overflow int. The printing test repeats that expression in its `near` lambda. `CellShows` does too, but writes the cast as `size_t(y)`. Every copy is a chance to swap x and y or drop the cast.

I'll add one const accessor, `At(x, y)`, that returns a pointer to the pixel's red byte, with green and blue after it. It keeps the widening cast, and I'll route all three members through it. A method on the struct fits better than a free helper because the data and `width` already live there. Like the old code it does no bounds checking, so callers keep coordinates inside the picture. The test lambda and `CellShows` should switch to it. Other code probably indexes `rgb` by hand as well and still needs a look. The behaviour stays the same, so the existing checks on known pixel colours already cover it.